The VS sign drawn over a rival's cut-in is too big and sits in the middle. Its gold burst fills most of the 150 by 100 picture, and its large "VS" letters are centred. Because the sign lies over the cut-in, it covers the rival's face, which is in the middle of the cut-in. The sign should still read as a VS burst but be smaller and sit in its own lower left corner, over the rival's shoulder, so the face stays visible.

Today versusMark draws a 12-point star centred at (75, 50) on a 150×100 surface. The outer points are at radius 48 and the inner points at 30, and the x spread is widened by 1.45. The star is filled in ink, then scaled by 0.9 by 0.88 about the same centre and filled in gold. The "VS" chunky text, at pixel size 36, is blitted so it is centred on the picture. The whole burst therefore spans nearly the full width. The sign sits 25 pixels into the cut-in and 50 down, so it lands right over the rival's face.

I will keep the surface at 150×100 so whatever places the sign does not need to change, and move everything to one centre near the lower left, (30, 72). The radii shrink to 27 and 17, and the horizontal stretch drops to 1.1. The outer width is then about 59 pixels, so the left edge stays just inside x 0. The lowest point, 72 plus 27, is 99, just inside the bottom. The gold inset scales about that centre, slightly tighter at 0.88 by 0.86 so the ink rim still shows at the smaller size. The letters drop to size 20 and are centred on the burst instead of the picture. I will hold the centre in one pair of constants so the star, the inset and the letters cannot drift apart.

A check should confirm that no burst pixel is clipped at the left or bottom edge. The picture should stay transparent across its right half and centre, where the face shows through. The "VS" letters should fit inside the gold.